The JET and comparison result writers each build the "source" file list (name, bytes, sha256) and the period object (from, to, source) on their own. The copies must stay identical, and any edit to one risks the documents drifting apart. The JET writer is also one long function that builds the population, digits and ranking parts inline, which makes it hard to read and hard to review. I want both documents to share one definition of the source list and the period, and the JET writer to read part by part, with no change to the output.

Right now WriteJetResultJson does everything in one body. It sets the version, loops over result.source to build the name/bytes/sha256 array, and parses the parameters. It then builds the population object, including an inline period object of from, to and the JetPeriodSourceText of the period source. After that it builds the tests array while collecting line lists for WriteWideDump, then the digits map keyed by JetTestId with the three kJetPopulationNames populations, and last the ranking array. The compare writer has its own file-local SourceJson and writes the same three period keys inline in FactsJson. So the two documents share a format only because the code was copied.

The fix is to move the source list and the period object into the shared analytics JSON helpers, beside Optional and WideDump. Both writers then call one definition. An alternative the code suggests is to keep the compare writer's SourceJson and have the JET file call it. That helper sits in an anonymous namespace in another translation unit, though, and a shared header is the natural home for format rules that both documents follow. The header only needs forward declarations of JetPeriod and JetSourceFile plus <vector>. The implementation file has to include the jet header to see the struct members and JetPeriodSourceText.

In the JET writer I split the population, digits and ranking sections into file-local functions: PopulationPartJson, DigitsJson and RankingJson. The anonymous namespace's closing brace moves down past them, so the public JetResultJson and WriteJetResultJson follow. The tests section stays inline. It fills the lists vector that WriteWideDump needs, and TestJson takes the running index lists.size(), so pulling it out would mean passing the vector through for little gain. The top-level function then reads as an ordered table of keys.

Key order and content matter here. nlohmann's default object sorts keys, so assignment order probably doesn't change the output. Still, I keep the same sequence: version, source, parameters, population, tests, digits, ranking. The period object keeps "from", "to" and "source" exactly, with Optional producing null for missing dates. Each source entry keeps its three fields in the same brace-initialised form. The population function moves batches_off and the other fields unchanged and returns the object rather than moving it into json.

Other parts of the change belong to the same tidy-up. The compare writer drops its own SourceJson, uses PeriodJson inside FactsJson, and gets similar per-part helpers for identity, openings, review and accounts. The reversal finder's per-group lambda body moves into a small class. I should confirm the `using analytics::PeriodJson` and `SourceJson` declarations are added where they're needed, and that no other file-local SourceJson still collides with the shared name.

Tests should pin the output byte for byte. A JET result with several source files, a period with one bound missing, at least one digit test and a ranked transaction should serialise exactly as before. That includes the wide-integer dump of line lists, which depends on the tests array still assigning list indices in order. A comparison result should likewise produce identical "source" and "identity.*.period" objects. A cross-check that the period object in a JET document and in a comparison document has the same keys would guard against future drift.